On a loaded or stalled machine the scheduler misbehaves in three ways. A recurring event whose occurrences piled up during a stall fires in a burst, once per missed occurrence, instead of once. An event that comes due just after a program start, clock change or Enable, before the next event is chosen, is dropped silently. And an event whose second passes while the table is scanned goes off a day late. Each should fire exactly once, promptly, even when late.

Today completeAt steps a fired recurring event forward by one step only. After a stall that can put it on an occurrence that is already due, so it fires again and again. I plan to record on each Due the clock reading that found it due. completeFired will pass that reading to completeAt, and from there to a new completion overload in EventRecurrence. If the step lands at or before the last millisecond of that second, the overload jumps to the first occurrence after it. I use the finding reading rather than a fresh now, so the result does not depend on how long the firing took. Second, ScheduleNextEvent settles the ledger to nowUtc when no event is planned. Whatever came due after the catch-up's own "now" is then treated as passed without firing. I will remember the catch-up's reading in m_caughtUpUtc and settle only to the smaller of it and nowUtc. The catch-up code still needs a look to set this value. Third, armAlarm takes the reading the choice was based on, and TimeOfDayClock gains an arm taking fromUtc.

The existing ledger protects against double firing across clock setbacks, so that guard must stay. I also have to clear m_caughtUpUtc, together with m_plannedUtc, on every schedule. Tests should let time pass inside eventCount and showStartupMessage through the host hooks. They should check that a stalled recurring event fires once and then lands in the future. They should check that an event coming due right after a catch-up still fires. And they should check that a second passing mid-scan fires late, not a day later.